Three problems in the reader module's peripheral wrapper. Answers to E2PROM reads are silently dropped, so an app that asks for E2PROM contents never gets them back; they should reach the delegate with the same address, length and data decoding that memory reads get. A connection-parameter report with status 0 is taken as applied even when its values are ones no link allows, and the delegate then gets a nonsensical interval and time-out. Such a report should be treated as not yet applied. Finally, the UTF-16 length used when writing a device name should come from the project's proper text decoding.

In `updateAirPatchEvent`, only `kReadMemory` answers are decoded. The announced length in `event[4]` is cut to what the event holds, and the delegate gets `MyPeripheralDidReceiveMemoryAddress` with the two address bytes and the data. An E2PROM read answer falls through to `default` and returns, so `readE2promValue` has no observable result. The fix is a separate virtual on `MyPeripheralDelegate`, with an empty default body so existing delegates still compile. I prefer that to reporting E2PROM answers through the memory callback, because a caller with reads of both kinds in flight could not tell the answers apart. The case can share the memory read's decoding: the same status and size checks, and the early return when there is no delegate. The code in `event[1]` then picks the callback. The `default` comment must also change, since it should now mention only flow-control events. I'll also note on `readE2promValue` where its answer goes.

For the connection-parameter report at step 1, the current code treats any status other than 0 as "not applied yet" and calls `checkConnectionParameterStatus`. Any report with status 0 counts as applied, whatever its numbers. The link allows intervals of 6 to 3,200 units of 1.25 ms and a supervision time-out of 10 to 3,200 units of 10 ms. A report outside those bounds is not a parameter set the module actually applied, so I'll route it down the same re-read path as a nonzero status. I'll log a warning when status is 0 but the values are out of range, so the retry is visible. I check both `minInterval` and `maxInterval`, not just the one that gets reported, because either being out of range means the set is bogus.

With the range enforced, the conversion can stay in integers. Right now `r->maxInterval * 1.25` is done in floating point and cast to `uint16_t`. `maxInterval * 5u / 4u` truncates the same way for these non-negative values, with no float round trip. The limits keep the results inside `uint16_t`: at most 4,000 ms for the interval and 32,000 ms for the time-out. The `!delegate` early return and the backup comparison stay where they are.

In `nameBytes`, the local `utf16Length` counts lead bytes and counts two units for any byte at or above 0xF0. On malformed input it gives a guess rather than an error: stray continuation bytes are skipped, and bytes that cannot start a sequence still count. I'll replace it with `platform::text::toUtf16` from the project's encoding header and use the size of its result. If decoding fails, the count falls back to `name.size()`, which the `std::min` with the buffer size and the byte length then bounds. That removes the helper from the anonymous namespace and adds the include. Whether `toUtf16` returns an optional exactly as I'm using it needs a quick look at its declaration.

Edge cases. An event shorter than 5 bytes, or one with a nonzero status, is ignored as before. A length byte larger than the payload is cut. A report exactly at 6, 3,200 or 10 must be accepted. One just outside must be re-read, not reported. An empty name and a name with 4-byte characters should still produce sensible counts.

Tests should pin down these behaviours. An E2PROM read answer should reach the new callback, not the memory one. At step 0, the allowed/not-allowed status should go to the delegate. At step 1, out-of-range reports followed by a valid one should produce exactly one "changed" or "unchanged" event. That event should carry the interval in ms, the time-out in ms and the latency. The re-reads should probably happen on the existing polling cadence.